When a project has no files for the instance's Minecraft version and loader, the Modrinth and CurseForge listing paths each build the same "no files for Minecraft X + loader" message with their own copy of the same code. If one copy's wording or arguments are changed, the two sources can start reporting the same situation differently. I want this empty-listing check and its message kept in one place so both sources always behave and read the same. Nothing users see should change. While I'm in there, a couple of wrapped calls nearby should be reflowed to the project's line width.

Right now `modrinth_list` and `curseforge_list` end with the same block. Each fills `pv.versions` from its source's response and moves the JSON document into `pv.docs`. Then, if `pv.versions` is empty, it writes "У «%s» нет файлов для Minecraft %s + %s" into `msg` (when `msg` is non-null) using `pv.title`, `inst.mc` and `inst.loader`, and returns -1. Otherwise it returns 0. The two copies match character for character. That is the only reason to touch this: the duplication means the next wording change has to be made twice.

I'm pulling that tail out into a small helper. It takes the `ProjectVersions`, the `Instance` and the message pointer, and returns 0 or -1, so each list function can simply return its result. I considered folding the whole fetch-and-fill step into a shared routine instead. The two sources differ too much for that: Modrinth iterates the array directly, while CurseForge goes through `curseforge_newest_first` on the "data" field and uses a different version builder. Only the empty-result check is truly common, so that is all I share. The helper has to run after the document is moved into `pv.docs`, as it does today. The parsed versions probably point into that document, so the ownership order must stay as it is.

Behaviour must stay exactly the same. That means the same null check on `msg` before writing, the same format string and arguments, and the same return values. An empty listing still returns -1, so the callers, such as `install_modrinth_direct` checking `modrinth_list(...) != 0`, see no difference. A non-empty listing still returns 0 and leaves `msg` untouched. The helper reads only its arguments, so it has no new state or edge cases of its own.

Separately, I'm reflowing two wrapped calls to fit the project's line width. One is the `format_alloc` call in `direct_pick`; the other is the `job_message` "уже установлен" call in `install_modrinth_direct`. Both are formatting only, with the same strings and arguments. I should probably run the formatter over the file to confirm it agrees with these wraps.

Tests should pin down three things for both sources. An empty version listing yields -1 and the exact Russian message built from title, Minecraft version and loader. A null `msg` with an empty listing still returns -1 without crashing. A non-empty listing returns 0 and leaves any existing `msg` unchanged. If there are existing install tests for the "no files" case, they should keep passing untouched.